Each record pays for optional steps that are not enabled: the piece-count range test, the castling-field edit and the replacement pass run on every record even when no range, edit or replacement is configured. On large inputs this is wasted work. Unused options should cost nothing, and the output must not change.

Right now splitRecord always calls rangeTest with settings.pieceRange and always passes the castling field through editCastlingField with settings.castlingEdit, whatever those settings hold. In processRecord, applyReplacements runs on every record even when settings.replacements is empty. This is the hot per-record path, so the unused options are paid for on each line. My fix is to guard each call at the call site: test pieceRange.kind against RangeKind::None, castlingEdit against CastlingEdit::None, and check replacements.empty(). I could put early-outs inside the helpers instead, but that still costs a call per record, and editCastlingField also needs its placement and derived-buffer arguments. Checking at the call site makes the skip plain where it happens.

This only holds if each helper already does nothing for its None or empty case. rangeTest must accept any count under RangeKind::None, and editCastlingField must return the field unchanged under CastlingEdit::None. I still need to confirm both in their own code. With the guards in place, derived stays empty and castling keeps its original view. Tests should run records with no range, no castling edit and no replacements, and confirm the output is byte-for-byte the same as with the unconditional calls. They should also confirm that an active range still rejects records and an active edit still rewrites castling.